Escaping text into JSON strings and checking UTF-8 are each written twice: once inside the store's JSON reader and once in the framework's service helpers. The store's row writers and column reader depend on the store copy, and the framework's HTTP body writer depends on its own. Two copies can drift apart, so the same text could come out spelled differently depending on which layer wrote it, and a fix to one copy would not reach the other. I want a single shared implementation that both layers use, with output that stays byte-for-byte the same as today.

Today this file writes every JSON row by hand. append_opt_text, append_invoice, append_invoice_file_row_json, append_invoice_numbers_json and texts_to_json quote their text through json::append_json_string, and read_text_view rejects a TEXT column with json::is_valid_utf8 before handing out a view. Both functions live in the store's JSON reader. The framework has its own valid_utf8, append_json_string, in-place wrapper and escape-growth helpers under its detail namespace. Nothing requires the two copies to agree. The store copy escapes '"', '\\' and bytes below 0x20, using the short forms \b, \f, \n, \r and \t, lowercase \u00XX for the other control bytes, and a word-at-a-time skip over plain runs.

I'm moving the escaping into a common json_text header and the UTF-8 checks, including utf8_sequence_length, into a common utf8 header. Both store and framework then include these. The other direction, letting the framework call into the store's reader, would make the framework depend on the store, and that is the wrong way round. Common already sits below both. The store header then keeps only float_text, position_suffix and the reader entry points, so its declarations of append_json_string, utf8_sequence_length and is_valid_utf8 go away. That is why this file has to switch its calls and pull in the two common headers directly, because it probably got them through the reader header before. The reader's own source, the framework engine, the benchmark and the fuzzers need the same switch.

There are a few edge cases. append_opt_text is a template over std::string and std::string_view, so the common function has to take a string_view, which the old one also did. The writer does no validation and passes non-ASCII bytes through unchanged. read_text_view still rejects invalid UTF-8 before any text reaches a row writer, so the rows stay valid JSON text. The framework's escape-in-place path has to produce exactly the same bytes as appending, because the HTTP engine picks between in-place escaping and a base64 fallback. The behaviour needs to be carried over as it is, not rewritten.

For tests, the framework fuzzer should round-trip any valid UTF-8 input through the common writer and nlohmann and get the input back. It should also check that the in-place wrapper matches the appended text inside its frame. For invalid input, the checked quoting variant must refuse it. The store reader fuzzer should keep checking that its error texts are valid UTF-8 and name a line and column, now by way of the common check.